The switching record that says a workspace is moving from one worker to another keeps the previous worker's URL and account name, but it loses the previous account's id when the server sends one. The id should be read, kept, and written back out. A name alone does not reliably identify the account.

Today SwitchingInfo::fromJson reads from_worker_url, from_account_name and started_at. It also checks from_worker_version and then ignores it. Anything else in the object is dropped. toJson returns a fixed object with the URL, name and started_at. So a from_account_id the server sends never survives a load, and it is gone again after a save. I am adding an optional fromAccountId to the struct. I read it with read::trimmedTextOrNone so that a missing key or blank text becomes none instead of an error. The field is optional, and a strict textField read would probably make older records fail to parse.

On write, I build the object and insert from_account_id only when the id is set. Existing output then stays the same as before for records without an id, and I avoid writing null. A test should check that an id round-trips, that blank or missing text gives none, and that toJson leaves out the key when there is no id.